When the daemon stops its table poller (on "Terminate" or on a parameter change) and the poller has not ended within the stop bound, the daemon kills it. If that poller had a request out at that moment, the row in flight is sent again by the next poller, so the receiver can get it twice. A poller that is still in the middle of an exchange should be allowed to finish it alone. Only one that has nothing out should be killed. The log should also say clearly when a new poller is waiting for an earlier one, and when that wait ends.

Today `TablePoller::stop()` calls `watch_.endStop()`. Unless the result is `NotRunning`, it logs a kill if the child was killed and then calls `logStopped()`. The old comment says the row in flight may then go again. So any child that outlasts `PollerWatch::stopBoundSecs` is killed even when it is mid-exchange with the engine, and the next poller takes the lock, reads the journal and resends that row. The kill is what causes the duplicate.

My fix is to tell the two cases apart by what the child's journal notes. `PollerWatch` asks its policy through `killsLateChild()`. I implement it by reading `PollerJournal(...).read().sending` without the lock, and the journal comment now allows this for a look. If `sending` is zero, nothing is out. The child checks for its stop before each row and has had SIGTERM long before this, so it starts nothing new, and killing it is harmless. If the journal cannot be read, I log the error and treat it as a request out, because a wrong kill risks a resend. When `endStop()` returns `Running`, I log that the poller is left to finish by itself, call `watch_.letGo()`, and return without `logStopped()`. I do not rely on a timeout the child would not honour. The journal lock already serialises pollers, so the next poller, of this daemon or a later one, simply waits until the old one lets go.

That wait needs to be visible. In `takeLock` the waiting callback reads the holder's note without the lock, only for the log line. It names the row in flight when there is one, and otherwise prints the plain waiting line. A flag records that we waited, so that once the lock is held we log that the earlier poller has ended and polling starts. The note may change right after it is read, which is fine because it only feeds a message.

Elsewhere, `PollerWatch` must keep the pids it has let go and reap them with `waitpid(WNOHANG)` on each `watch()`, so the daemon leaves no zombies. It must neither log nor restart their ends. The header comments on stop and on the daemon's handling need updating. A test should start a child that is mid-exchange, let it go, start a new one beside it, answer the old exchange, and check that the old child is collected with no end logged and no restart, while the new child stays watched.